The recorded state of a reading cannot tell a control that was never written from one left at its defaults. It also cannot tell a font colour that was never set from one set to the default value. Printing a reading needs both facts, so that paper follows what the window actually received.

Every setter in RecordingSink goes through At(control), which probably creates the control's entry in controls_ on first use. SetFontColour only stores the colour. Afterwards a ControlState whose colour equals its default looks the same whether the engine painted it that colour or never touched it. That matters to a painter, which should fall back to the skin's own colour only when nothing was set. Callers also have no way to ask whether a control was written at all without going through Control(name), and I still need to check how that behaves for a missing name.

I could make colour a std::optional<Rgb>, but that changes the type every existing reader of ControlState uses. A separate colourSet flag, set alongside the colour, leaves those readers alone. For presence, a const Written(name) that looks the name up in controls_ answers the question without creating an entry. The header needs the flag, defaulting to false, and the declaration. The lookup by string_view relies on controls_ allowing heterogeneous lookup, which is worth confirming.

Tests should pin down four things. A control that only received text reports colourSet false. Setting a colour equal to the default still reports true. Written is false for an untouched name and true after any setter, including ClearLines.